Building a large report is slow. For every record, summed totals read each field's full value, and that includes converting the field to a string that is never used. Numeric formatting and page output also repeat the same work every time. Reports with many records should build noticeably faster, and their output should not change.

At present `TableSource::value` always fills `text` from `AsString()`, even for Numeric and Float fields. `ReportBuilder::accumulate` calls `value()` for every sum element on every record and only looks at `number`. On top of that it looks up the field reference by name each time. So every record pays for a string conversion and a map lookup per sum. I am adding a virtual `number(int reference)` to the source interface. Its default goes through `value()`, so other sources keep working. The table source overrides it to check the type and return `AsFloat()` directly.

Numeric fields will also stop carrying `text`. That means the DataField path in `itemFor` can no longer fall back to `v.text` when the mask is empty. It has to call `FormatMask` unconditionally, and `FormatMask` handles an empty mask through `plain`. I'll update the comment on `FieldValue` to match. Tests should check three things: sums come out unchanged, a numeric field with no format still renders with the decimal comma, and a text or date field still shows its trimmed text.